In the image list, Ctrl+A does not select every image, and pressing Enter on an image does not open it for viewing. Keyboard users expect both shortcuts from an ordinary list. In-place rename should also keep working as it does now.

Today BmpListViewKeyDown handles paste shortcuts (Ctrl+V and Shift+Insert), and keypad keys are treated further down. Ctrl+A and plain Return/Enter are not caught at that point, so they probably fall through to the list's default handling or do nothing. I want Ctrl+A to select all images and Return or Enter with no modifiers to view the current image. Each branch returns true so the key is consumed. I put both checks before the keypad branch. Enter on the numeric keypad probably carries the keypad modifier, so it will not match the no-modifier test. That needs a look, because Enter on the keypad should probably also open the image.

BmpListViewEdited currently renames through RenameImage with ImageTopic(). It then writes the caption back into text so the edit shows what the catalogue's code page could keep. I am moving that into one helper so other places can share it. The helper must keep the caption write-back. A test should check that Ctrl+A selects every item, that Enter views the current image, and that a rename with characters the code page cannot hold shows the stored caption.